Confirming a table sale currently takes several separate database statements. The horse is read, then what the group has already sold of it, then the quota row, and at save time the horse is read again by its row id. Each round trip lengthens the window in which another sales window can act, and it makes the confirm path slow. The horse, the group's sold total and the quota should come back together. When nothing the play was checked against has changed, the ticket should be saved in one statement. Quotas must still never be overrun.

Today the table sale reads the horse through LeerCaballo, which locates the row by its position among the race's rows, ordered by id_carrera with an offset of number minus one. Before saving it reads the horse again through LeerCaballoPorId, using the estadoRecheck column. Both go through Caballo::Leer, which builds its own SELECT and counts each statement in sentencias_. Vendido and CargarCupo are separate calls as well, so one check costs several trips. Los Puestos follows the same pattern, and I am reworking it in the same shape.

I am adding LeerJugada. It selects the horse columns aliased to fixed names (retirado, limite, estado, valor), adds a subquery summing tablas from ma_principal for the group, game and currency, and joins the quota row when the option is nonzero. Caballo::De then only decodes a row, and it treats a null id_carrera as meaning the horse does not exist. The column names still come from the fixed game and currency tables, never from input. Lectura carries the horse, the sold amount and an optional FilaCupo, empty when the option is off or the group has no quota row.

Saving moves into GuardarSinCambios. It should write the ticket in one statement only when nothing the check relied on has moved. For that, PropuestaTabla gets the Configuracion snapshot the play was checked on, and the caller has to fill it. It returns nothing when something changed or when the snapshot cannot vouch for the sale, and the caller then probably falls back to the full confirm path. Tests should cover these cases: a horse number below 1, a horse past the last row, the option off versus on with no quota row, and a sale by another window between the check and the save, which must not go through on the fast path. They should also check the statement count.